The journal's reader, its key lookup and the text index used by folding each compare short texts byte for byte, but every site does it in its own way. Key comparisons use a private helper that only handles keys, and the other sites fall back to plain equality or prefix checks. We want one fast, well-tested in-place equality for short texts, shared by all these hot paths.

Today key_of checks a key hash hit with same_key, an inline helper in the journal format header. It is meant for key names only. It rejects an empty name outright. It compares with two overlapping loads of 2, 4 or 8 bytes, and above 16 bytes it falls back to operator==. The reader's kind_from_start uses starts_with, and TextIndex compares with text_at(...) == text and hashes with std::hash. None of this is shared, so the fast path only covers keys. I'll move the comparison into the text support header as same_bytes. It must work for any length, including zero and lengths above 16. It compares eight bytes at a time, and the last bytes come from a load that overlaps the one before. Then same_key goes away, along with its cstring include.

Each call site switches to same_bytes. same_bytes compares whole views, so in kind_from_start I first check the length and then compare a substr. Under the old same_key check, an empty header key would have been rejected. Now it is still rejected, because key_of already returns Unknown for empty text. The new test should try every length up to 40, with a single differing byte at every position, plus the case where one text is a shortened copy of the other.